Opening a document is slower and uses more memory than it should, because the whole file is copied into memory before parsing even when it is well formed. Large documents should load without that extra copy, while unreadable files and malformed XML still get the same clear error messages, including the line of the fault.

Today `Document::load` calls `read_file` to pull the whole file into a string, then hands that buffer to pugixml's `load_buffer`, which makes its own copy to parse. Every successful load therefore holds the file twice. The string is only really needed when parsing fails, because `describe` uses the text to find the line of the fault. So I let pugixml read the file itself with `load_file` and the same `read_flags`, and return `Loaded` straight away on success. I still keep `read_file` for the error path and do not replace it with my own reader. It is also getting a sized read up front in its own file.

On failure the status is `Malformed`. If pugixml reports `status_file_not_found` or `status_io_error`, I keep the existing "Cannot read" message. Otherwise I read the text again only for `describe`. If that second read fails, I pass an empty string, so I need to check that `describe` handles empty content without going out of range. The file could also change between the parse and the second read, which would only make the reported line wrong, and I accept that. `path.c_str()` is a wide string on Windows, which pugixml probably accepts, but it is worth a look.

Tests should cover these cases:
- A valid file loads as `Loaded`.
- A malformed file gives the same message and line as before.
- An unreadable path gives the "Cannot read" text.
- A missing file keeps the default status.